The DWG conversion cache's trimming step only builds and runs on POSIX systems. It reads the cache folder and file times through raw POSIX directory and stat calls, so the cache cannot be used on platforms without them, such as Windows. Trimming should work the same everywhere the rest of the application runs. It should drop leftover partial conversions older than a day, leave in-use entries alone, evict the least recently modified finished conversions until the folder fits the byte budget, and ignore symlinks and unrelated files. It should rely only on portable facilities.

Today `DwgCache::trim` opens `folder_` with `opendir` and walks it with `readdir`. For each entry ending in `.dxf` or `.part` it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and keeps only regular files. It compares modification times in nanoseconds, built from `st_mtim` and a `clock_gettime(CLOCK_REALTIME)` reading. A `.part` file older than `kStalePartNs` is unlinked. Finished files add to `total`, and those not reported by `inUse` go into `kept`, sorted by age for eviction. Every piece of this is POSIX-only. `dirent.h`, `unistd.h`, `dirfd` and the `st_mtim` field all stand in the way of a build on Windows.

Qt is already used here for paths and hashing, so I am moving the walk onto `QDir::entryInfoList`. It takes name filters for the two suffixes and the flags `QDir::Files | QDir::Hidden | QDir::NoSymLinks`. `Files` with `NoSymLinks` matches the old regular-file, no-follow check. `Hidden` matters because on POSIX `readdir` returned dot-files, and Qt would skip them without that flag. The current time comes from `QDateTime::currentMSecsSinceEpoch()` and file times from `lastModified()`. I could keep nanoseconds through some other API, but nothing needs that precision: it only orders eviction and judges a one-day staleness window. So the constant becomes milliseconds (`kStalePartMs`) and `Kept` carries `usedMs`. Removal goes through `QFile::remove`, and `filePath()` supplies the same joined path that `QDir(folder_).filePath` produced, so `inUse` receives the same strings as before.

For edge cases, a missing or unreadable folder makes `entryInfoList` return an empty list. That gives the same outcome as the old early return. Name filters on Windows match case-insensitively, which is harmless here. Two files with the same millisecond timestamp may now sort in either order, and that is acceptable. The budget loop after sorting is unchanged.

With the directory code gone, the `cerrno`, `dirent.h`, `time.h` and `unistd.h` includes go. `fcntl.h` and `sys/stat.h` stay for now, because `prepare` or other code in this file may still depend on them. The `nanoseconds` helper is probably unused after this. I need to check whether anything else in the file calls it, and remove it if not so it raises no unused-function warning. Those remaining POSIX headers also still need a look before a Windows build will succeed.

A test should create a temporary cache folder holding several `.dxf` files with set modification times and total size above the budget. It should check that the oldest not-in-use files are deleted first and that in-use ones survive. It should check that a `.part` file dated more than a day back is removed while a fresh one stays. It should also check that symlinks, hidden `.dxf` files and files with other suffixes are handled as described, and that a nonexistent folder causes no error.